Scheduler::Flush waits at most five seconds for the scheduler thread to release its queue. When that wait runs out, the caller gets no signal. Callers and tests need to know whether the flush was actually confirmed, so they can stop relying on wall-clock timing to infer it.

Flush currently pushes kFlush onto messages_, notifies wake_, then waits on flushed_ for up to 5000 ms. It stops waiting when flushCount_ moves past the value it saw or running_ goes false. It returns void, so a timeout looks exactly like success. The test has to time the call and assert it took under a second, which is fragile on a loaded machine and only indirectly checks the confirmation. The simplest fix is to return the predicate result from wait_for. That result is true when the predicate held and false when the wait gave up.

One edge case is when there is no joinable thread. There is nothing to release there, so I return true rather than report a failure. A stop counts as done, because running_ false also satisfies the predicate. The header comment and declaration change to match. The test should assert that Flush returns true and keep checking the released count, the empty queue and that the scheduler is still running. Other callers of Flush probably deserve a look.